Two of the insert-command test files each define their own private helper that turns a group array into a list of ids so that a whole ordering can be checked in one expectation. The copies are identical and will drift apart as more file-format tests arrive. The ids-of-groups listing should live once among the shared file-test helpers, next to the history-line counting, and both test files should use that single version. Test behaviour must not change: every expectation should compare the same id lists as before.

In this test file an anonymous-namespace function called Ids walks a CadGroupArray by index and collects each group's id into a std::vector<int>. The tests compare that vector against literal lists such as {300, 301, 302}, for both f.groups and f.previewGroups. The sibling test file for 3ds and md2 insertion holds a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing is wrong with the logic. It just belongs in the shared support header that already provides CountLines and TempDir under the kvtest namespace.

I'll move the body unchanged into that header as kvtest::GroupIds, an inline function beside CountLines, with a short comment saying it lists the ids in order for one-expectation comparisons. I'll also update the header's opening comment so it mentions listing group ids. I'm not calling it Ids in the shared namespace because that name is too vague once it sits next to other helpers and is pulled in by a using-declaration. GroupIds says what it lists. Making it a member of CadGroupArray would also be possible, but that would push a test-only convenience into the model, so a test helper is the better home.

In this file I'll add using kvtest::GroupIds alongside the existing using-declarations, delete the local Ids, and rename every call site. The calls cover the two-placement insert, the second-insert check, the unplaced-preview loop with its streamed duringBox message, both hand-over tests, the undo test, the version table loop comparing against c.previewIds, and the name-merge test. Because the returned type is still std::vector<int>, the existing comparisons against brace-initialised vectors keep compiling. That includes the parenthesised multi-element ones that protect the commas inside the macro arguments.

The other test file gets the same treatment. It also drops its own Eq point comparer in favour of Same, and swaps its local AppHostInForce for kvtest::ProgramHost, with the include list adjusted to match. Those edits are in the same spirit of removing local copies, but they don't touch this file. Here the only include I need is the file-support header, which this file probably already gets through CountLines. I should still confirm that header sees CadGroupArray's definition, since the inline function now needs it there rather than in each test file. If it doesn't, I'll add the model include to the header.

There are no real edge cases. An empty array yields an empty vector exactly as before, and order follows the array's index order. One thing to watch is name collisions: both local copies sit in anonymous namespaces, so once they are gone nothing else named GroupIds should clash. I'll also check that no other test file already defines a GroupIds of its own that would now become ambiguous through the using-declaration.

No new test is needed, because the refactor is verified by the existing suite. Every InsertNative and ImportHandOver case, plus the 3ds and md2 cases in the sibling file, should build and pass with identical expectations. If any id list changed, that would point to a behavioural slip rather than the intended pure move. A clean build of both files together also confirms there is exactly one definition and that the inline header function doesn't trip the one-definition rule.